The graph window is tied to the main window. It reaches back into it for the initial folder and to add a file to the recent-files list after a save. Its controls are public members with names like Grid2, PESGraph1, ComboBox1, txtDataNo and UndoZoom that say nothing about what they hold. Because of this, the window cannot be built or tested without a whole main window, and its code is hard to read. The window should stand on its own, taking only what it needs. It should tell its owner when it saves a file, and its controls should have meaningful, private names.

Today the logger part of the window does its work through Grid2, PESGraph1, txtStartTime, ComboBox1, ComboBox2, txtDataNo and UndoZoom. It also calls UpdateAnnotationTools and the free function UpdateGraphStatistics(*this), which reaches into the window's public members. When the user agrees to save before the logger data is replaced, askToSaveLoggerData calls kv::SaveLoggerGraph with m_main.InitialFolder() and then m_main.addRecentFile(fileName). Those two calls, plus the recorder and the annotation cursor, are the only reasons the window holds a MainWindow reference. That reference forces the include of the main window header, and it is why tests need the full rig just to make a graph.

The fix is to cut that reference. The constructor takes the caption, the RealTimeRecorder, the shared AnnotationCursor and the AppSettings, all of which must outlive the window. The initial folder comes from m_settings.initialFolder(). For the recent-files list, I prefer a signal, fileSaved(QString), over passing in some recent-files object. The window only knows that a file was written. Whoever owns the window, probably the main window, decides what to do with that, and it needs to connect to the signal when it creates graph windows. Otherwise saved logger files silently drop out of the recent list, so that wiring needs a check.

At the same time I am renaming the controls after what they are: m_dataSetList, m_chart, m_startTimeBox, m_minutesBox, m_secondsBox, m_dataCountBox and m_undoZoomButton. I am making them private. Outside code that needs the chart gets a chart() accessor. The statistics filler becomes the member showGraphStatistics, and UpdateAnnotationTools is renamed updateAnnotationTools, so the statistics filler no longer has to poke through public fields. The grid helpers follow suit as setDataSetRowCount and setDataSetCell, and the ShowDataSetRequested signal becomes dataSetRequested so it matches Qt naming. The column title and width tables get the DataSet prefix. DefaultSamplingRate becomes DefaultSamplingPeriod, since it holds a period in seconds.

Behaviour must not shift in the process. showDataSet still writes the set's own start time, minutes and seconds, and count after the statistics run. It does this because the derived interval can differ from the recorded one. The minutes box still falls back to index -1 when interval/60 is past the box's count. showDataSets still disables updates while it fills the list, puts one extra row past the sets, and selects row 0 only when there are sets. The signal connection keeps Qt::UniqueConnection, because attachLoggerData may run more than once. In askToSaveLoggerData, a failed or cancelled save still returns false and emits nothing.

Other callers will break on the rename: the toolbar and panel builders, the real-time code, GraphTools, the main window's menu handlers, and tests that read PESGraph1 or the txtRH... fields. Tests can build a window straight from the rig's recorder, cursor and settings, and reach the chart through chart(). Statistics boxes can be found by object name, so their object names have to stay stable even though the member fields change.

Tests should check a few things. Showing a data set fills the start, interval and count boxes from the set itself. An empty chart clears the start time and the max and min boxes, sets the count to 0 and shows the no-average text. Choosing Yes and saving emits fileSaved with the chosen path exactly once. Cancelling the save emits nothing and returns false. A window should also be constructible with no main window at all.